The benchmark has no way to measure how much work the link-reversal cycle detector does. It cannot count the node moves and link writes of a run the way it can for other detectors. That count should be available without slowing or altering the programs' own reversal, so the benchmark's step comparisons include reversal.

Today reverseLinks has one body. It runs quick tests on the first nodes, then a loop that flips one link per pass. It reports REVERSAL_CYCLIC when it ends back at the head, otherwise REVERSAL_LINEAR. Nothing in it can report how many moves or writes a run took. The hare walk gets a counted form in the same way, so reversal needs one to match. I will keep a single templated body, parameterised on a counts object: NoCounts for the plain entry and StepCounts for a new reverseLinksCounted. Copying the loop into a second function would let the two drift apart, and a runtime flag would cost the detector a check on every pass. Each loop pass records one move and one link written. The quick tests record nothing.

The header needs step_counts.h, and its comment states the expected totals: n passes for a linear list of n >= 3 nodes, and n + k + 1 around a cycle to index k. A test should pin those totals exactly, including short lists decided by the quick tests, where the totals should be zero. The random-shape cross-check should also confirm the counted kernels agree with the ground truth. The reversal must run last there, because it rewrites links. The kernel table probably needs a "reverse" entry, which still needs a look.